The airport tool's runs take turns when they write into the same output folder, but nothing checks what happens when one run reads a folder that another run is writing. A reader might copy a half-replaced "source", "single" or "separate" folder, or the output folder itself. Two runs that each read the other's output might wait for each other for ever. The concurrency tests should pin down three things: a reader sees a whole old or a whole new folder, a writer waits for a reader, and such runs always finish. These tests should use fixed stopping points, not timing.

Today the turns test holds a run half way by taking a `CheckedFolder` lock on "single" or "separate" from the test process. The run's save waits for that lock after its copy and before its saves. The tool now changes in the same step. It builds each replaced folder in a staging folder, empties and refills the old one under that folder's lock, and takes all its locks at once, ordered by device and inode, when it takes its turn. So a lock the test holds from outside would probably stop the run before it changes anything, not half way. That makes the test lock the wrong tool for pinning the run at a chosen point.

Instead I use the stop library's "hold" action, which the tests already preload for kill and fail points. I add a small `Hold` class. It creates a file, takes an exclusive `flock` on it, and builds the variables (`WQ_STOP_AT`, `WQ_STOP_CALLS`, `WQ_STOP_MATCH`, `WQ_STOP_ACTION=hold`, `WQ_HOLD_FILE`) that make the run block at the k-th matching call until the test closes its descriptor. `startRun` has to take extra variables and still insert `QT_HASH_SEED=0`. A helper `cameToWait` replaces the busy loops. It returns true once the process waits for a lock, or false if it finishes first. I rewrite `RunHoldsTheFolderToItsEnd` to hold the first run at the rename of "airport.kml". Both saves and the copy are then in place, so I can snapshot the whole output, not just "source".

For readers I need to know how many changes a run makes under a replaced folder. `callsOf` runs once with a huge `WQ_STOP_AT` and a `WQ_STOP_REPORT` file, and returns the count. I then hold the writer at the first and at the last of its rename, unlink and rmdir calls in each of "source", "single" and "separate". While it is held, I start a reader on the output folder and on each replaced folder. The expectation I encode is this: a reader of the output folder itself, or of a folder not yet replaced, waits. A reader of a folder already replaced reads at once. In every case the reader's lines and copy equal those of reading the fresh output alone. Reading the output folder itself exits with 1 even alone, so the baseline records that code rather than assuming 0. Comparing copies needs masking. `copyOf` writes the input path as "IN" and replaces the three date bytes of a `.dbf` header with "YMD", because the copy records where it read from and when.

The converse case is `WriterWaitsForAReader`. I hold a reader at the rename of its own staging folder in its output, when it has its locks and has not begun copying. A writer into the folder being read must then wait without touching anything. The reader must end with the old content, as it does alone.

For deadlock I start two runs, each reading "separate" of the other's output folder. I hold the first at each of its first five `flock` calls on the output folders or their three replaced subfolders, start the second, then release, and require both to exit 0. I ignore whether the second run comes to wait, since that depends on which locks the first holds at each k. The test only requires that both finish, so a lock-ordering fault would show up as a hang or a failure.

Each case needs a clean starting tree, including hidden marks and records, so `resetTo` removes the folder and copies a pattern with hidden entries and links. The stop-library runs set `ASAN_OPTIONS` with `detect_leaks=0:verify_asan_link_order=0`, so preloading works under sanitizers. The file's header comment should say what is now promised: readers see whole content, mutual readers never wait for ever, and holds are by chosen changes, never by timing.